During a song, the bonus plate beside a player's score shows only a number. It is often several times larger than the score next to it, and nothing says what it is, so players can't tell what they are looking at. The plate should show a localized word ("Бонус" in Russian) in front of the number. Long bonus numbers must still fit inside the plate's text area and not run under the score plate. The word and the number must not overlap, and the number must stay within the text box vertically.

At present, ScoreDisplay draws the bonus plate with just the bonus value in the text box from the skin's bonusScore layout. I'd rather have ScoreDisplay carry the word and lay it out together with the number than pin a separate label into the skin. In that layout, the word sits at the left edge of the text area (text_x), the number follows it, and the number's size is chosen from whatever width is left up to text_x + text_w. The localized word belongs in the string table, like the rating texts. InGameHud::Build already loads those with StringByKey, so it can fetch the bonus label the same way once, before the lane loop, and hand it to each lane's score display after Build. That means adding a key for it and a SetBonusLabel setter on ScoreDisplay.

The edge cases are the width ones. A short number like 40 should simply follow the word at normal size. A seven-digit number such as 1234567 has to shrink so its right ink edge stays within the text box. It should not keep its size and spill under the score plate. Shrinking must also keep it clear of the word, so the word's right edge stays left of the number's left edge. The word probably should not shrink along with the number, since it is the thing the player reads to know what the plate is. If no label is set, the plate should behave as before.

The test lives in the SongHud fixture and uses the player-0 layout. It builds a display, sets the label, and steps it into kBonusOpen. Then it records the drawn frame with DrawnFrameRecorder and finds the label and number texts by content. It checks, for both 40 and 1234567, that the label starts no further left than text_x, that it ends before the number starts, and that the number's ink stays inside the text box horizontally and vertically, with half-pixel slack.